The incident bench always builds its scratch database at the current schema version, so there is no way to measure how an earlier schema performed and set it beside the current one. I want to be able to ask for the database to be built only up to a given schema version. That way the write side (the incident insert rate) and the database size can be compared across schema changes. Also, with `--rounds 0` the bench skips the inserts entirely, so that comparison cannot be run at all. Inserts should still be measured when the list is left out.

Today `main` in the bench fills a `schema::TDatabaseBuilder::TOptions` with just the database name and calls `Execute`. In the builder, `DoBuild` sets `result.TargetVersion` to `kCurrentDatabaseVersion` unconditionally. It treats a found version equal to that constant as already current, and it runs every script from `FoundVersion + 1` up to the constant. Nothing lets a caller stop earlier. In the bench, when `rounds <= 0` the loop only calls `PrintSizes()` and continues, so `InsertRate` never runs in that mode.

The builder is the natural place for the limit, because it already owns the version loop. I give `TOptions` a `TargetVersion` and have `DoBuild` take `std::min` of it and `kCurrentDatabaseVersion`. Both the early-exit comparison and the loop bound then use `result.TargetVersion` instead of the constant. A request beyond the current version simply builds everything. The field probably needs a default of the current version so that every other caller of `Execute` keeps building the full schema; the header still needs a look. The alternative would be to have the bench run scripts itself or drop objects afterwards. That would duplicate the builder's bookkeeping and could drift from what a real upgrade produces.

On the bench side, a `--schema-version` argument sits beside the others and defaults to `schema::kCurrentDatabaseVersion`. It is passed straight into `options.TargetVersion`. The list's statements are written for the current schema, so an older database only makes sense with `--rounds 0`. I say so in the header comment rather than enforcing it. For that mode to be useful, the `rounds <= 0` branch now prints the insert rate through POST /api/incidents when `inserts > 0`, before `PrintSizes()`. I also rewrap the overlong sentence in the header comment about occurrence dates while I am there.

Edge cases: the value is read with `atoi`, so garbage becomes 0. A target of 0 or below on a fresh scratch database probably builds nothing useful, and I leave that to whoever passes it. Since the scratch database is new, the found version should be 0 and the loop runs from version 1 to the target. If an existing database is already past the target, the loop simply does nothing; I do not attempt downgrades. Inserts at an older schema may fail if the route depends on newer columns. That is the user's concern, but it is worth noting.

A builder test should pin down three things. A target below the current version stops there and reports that version. A target above it is clamped to the current version. Leaving the option at its default still reaches `kCurrentDatabaseVersion` and reports `AlreadyCurrent` on a second run.